When I save the hologram as an image, the save dialog shows only a generic title, so it gives no sign of what is being saved. Its file list also shows "Folder" in English for directories while every other label is French. The dialog should read fully in French and name the action it performs.

Right now miEnregHoloClick builds a DemandeFichier from the hologram filter, the default "bmp" extension and a proposed export name, then passes it to dialogues_.NomEtTypeEnregistrer. Nothing in the request carries a title, so the dialog opens with whatever generic caption Qt gives it. I am adding a fourth field, Titre, to DemandeFichier. The shared file-dialog code will apply it through setWindowTitle only when it is non-empty, so callers that leave it out keep their current behaviour. At this call site I pass "Enregistrer l'hologramme".

The "Folder" text comes from Qt 6 looking up the folder type in a context its French translations do not cover. An icon provider that returns "Dossier" for directories and "Lecteur" for roots fixes that for every dialog at once. The "Enregistrer sous" call site gets its own title in the same way. Any other construction of DemandeFichier with three fields probably still compiles because the new field is last, but it is worth a look. A test should check that the hologram dialog's window title is that string, and that a request with an empty title leaves the default title unchanged.